The request reader makes several socket calls for every header line. Each line is peeked at and then received separately. A typical browser request with a dozen or more headers usually arrives in one piece, yet reading it costs dozens of system calls before any work starts, and that slows every request. I want the request line and headers read with far fewer calls when they have already arrived together. The behaviour must not change otherwise: split or oversized header blocks still parse the same way, errors still give 400 or 501, and anything after the blank line stays in the socket.

Today `Connection::ReadRequest` calls `ReceiveLine` for the request line and then `ReadHeaders` loops over `ReceiveLine` until it reaches the empty line. As the reader's header comment describes, each line is peeked at and then received exactly up to its CR LF. That is what keeps a POST body or the next pipelined request in the socket. It also means at least two calls per line, and a header block with many lines pays that cost many times over for bytes that were already sitting in the socket together.

I can't simply receive a big chunk and parse it. Whatever follows the blank line has to stay unread, so a read-ahead buffer would swallow the body or the next request. My plan is to peek once at up to 4096 bytes, hand out every complete CR LF line found in that view, and count those bytes as `used`. The peeked bytes are not consumed yet. Later a single `ReceiveExact` of exactly `used` bytes removes them. That call does not wait, because those bytes are already known to have arrived. Nothing past the last handed-out line is ever taken.

When the window is used up, I take the used bytes and peek again. If the remaining bytes don't hold a whole line, I fall back to the existing careful path: take what was handed out, then call `ReceiveLine` for that one line. This covers a line split across packets and a block larger than one peek. I cap the search at `kLineCapacity`, so a line that doesn't fit a buffer is left to `ReceiveLine`, which keeps its current limits and failure behaviour. A peek that returns zero or less, or an invalid socket, makes line reading fail, and the request becomes 400 as before.

At the end, `ReadRequest` always takes the used bytes, even after `ParseRequestLine` returns 400 or 501, so the socket holds exactly what remains past the lines read. If that final receive fails on an otherwise good request, the result becomes 400. `TakeHeaderLine`, the header-count limit and the empty-line check keep working line by line as they do now. To share one line buffer, I pass it into `ReadHeaders` instead of declaring a second one. The 4096-byte window goes on the stack, so the session's stack use grows. The stack-size comment in the thread code needs new figures, and the reader's header comment should describe the peek-then-take scheme.

I am not keeping `ReadHeaders` as a separate pass straight off the socket. Its lines have to come from the same window as the request line, otherwise the window's consumed bytes and the socket would get out of step. So both go through one small function that owns the sequence and returns 0, 400 or 501.

Tests should feed requests in pieces and check four things: the result, `request_header_count`, the target, and that exactly the bytes after the blank line (say "BODY") remain in the socket. The cases are one whole piece, a CR and LF split across writes, a header name split mid-word, a block of many headers bigger than one peek, several lines each near 2 KiB, and a large block split partway through. Together they exercise the fast path, the re-peek, and the `ReceiveLine` fallback.